Formatting across the image pipeline sources is inconsistent. Parameter lists wrap in different styles, and constructor initializers and empty bodies are laid out differently from one file to the next. The code should follow one uniform layout so that reviews and future diffs are not cluttered with style noise.

In the ImageTask constructor, the continuation parameters are aligned under the opening parenthesis, and all six member initializers sit on two packed lines. The empty body `{ }` is attached to the end of the last initializer. Elsewhere in the project the wrapping style is mixed. Some files hang parameters aligned, some break after the open paren, and some fill the line to the column limit. The rule I want is a fixed continuation indent for parameters, one initializer per line with a leading comma when the list does not fit, and `{ }` for empty bodies. Applying it here means re-wrapping the parameter list and breaking out the initializers.

This is layout only. The initializer order, taskId_ through priority_, stays the same, so priority_ still reads request_ after request_ has been moved into. The header declaration for ImageTask, and the ImagePipeline, ImagePublisher, SerialQueue and LazyImageView sources, need the same treatment. The build should compile unchanged, and existing tests should pass with no new ones needed.